Sending a message with "zip attachments" checked packs the files into the zip on the window's thread, so the mail window freezes while large attachments compress. Packing should happen in the background, and the message should go out only once the zip is complete. A zip that fails to build should be reported rather than sent as a broken file.

Today sendCurrentMessage calls zipAttachments, which checks the zip path box's folder and then runs ZipFiles::create synchronously before carrying on to the SMTP send. Any error create throws also comes out of that call. I'll change the helper to return the usable zip path, or empty when the box is empty or its folder is missing, so the "Invalid Folder Location" notice branch stays as it is. With a valid path, I'll start ZipFiles::createLater with the composer as context. Everything from the auth-type handling onward moves into a new sendMessage(out, dropped, notice), called either directly or from the completion callback. That is less invasive than threading SMTP itself, and the callback never runs if the composer is gone.

Between starting the zip and its completion, sending() must report busy, so I'll set a flag in that window and have sending() OR it with m_smtp.isBusy(). In the callback, a failed Status becomes a MailError inside guarded() so the prompter shows it. A test should confirm that sending() stays true until the zip finishes and that a failed zip is reported rather than sent.